Week templates (named weekly schedules) are not stored with a site's alarm schemes. Each workstation loses them, and they cannot be shared. They should be saved in the site's scheme store, whether SQLite or PostgreSQL. A store that cannot be reached should report failure. A name another template already uses should be refused.

The PostgreSQL alarm scheme store wraps a PgSchemeStore and forwards scheme loads, saves, audits and the watcher to it. It has nothing for week templates. PgSchemeStore now gains LoadWeekTemplates, SaveWeekTemplate and DeleteWeekTemplate, so this wrapper only needs to forward those three calls, the same way it already forwards the others. PgSchemeStore has its own kWeekTemplateNameTaken, and IWeekTemplateStore presumably defines WeekTemplateNameTaken. Rather than translate one into the other, I pin them together with a static_assert so the raw code passes through unchanged and cannot drift apart.

UnavailableSchemeStore also has to meet the interface. Its LoadWeekTemplates clears any list it is given and returns -1, like its other loads. Its save and delete probably need the same failure stubs, and the headers need the new declarations. The test should run on both backends and check several things. The saved name is trimmed. Saving a duplicate name under a different id returns the name-taken code. A rename through the same id succeeds. An emptied day survives a reload. A delete leaves the list empty.